When the console run's standard output is a pipe whose reader goes away, for example a closed terminal that was running the program through "| tee", a later SIGTERM should still stop the program cleanly. The lost output should not matter. The interface should shut down, the database should disconnect, the run should finish in that order, and the exit code should be 0, so that no data is left half-closed.

My guess is that today the console run keeps the default SIGPIPE disposition. Once the pipe has no reader, the first write to standard output during the stop, likely the shutdown message echoed to the console, kills the process before the database disconnects. I plan to have the program ignore SIGPIPE and treat a failed console write as lost output, leaving the log file as the record. Where exactly that goes, and whether every console write tolerates EPIPE, still needs a look. A blocked signal or an ignored disposition is inherited by a child across exec. So RunCommand, which spawns helper commands with posix_spawnp, should start them with an empty signal mask and SIGPIPE at its default, through a posix_spawnattr with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That way a piped command like head behaves normally.

The test makes a fifo and opens its reader nonblocking before starting the program, so the program's open for writing does not hang. The program process helper probably needs a way to take a path for standard output. The test waits for "service port:" in the log, closes the reader, and sends SIGTERM. It then expects exit 0 and checks that "shutdown interface\r\n", "database disconnected" and "finished" appear in that order in the log.